Deleting a merged order removes every order shipped under the same parcel key, and the confirmation warning says so. But the checks that refuse a deletion, for an existing sale-out bill or express record, only look at the rows the user selected. If another order in the same parcel already has a sale-out bill, it is deleted silently along with the rest. Before anything is deleted, every order that would go should be checked, the selected ones first, so that no order with a downstream document is ever removed unnoticed.

Today DeleteOrders walks the selected rows and, for each trimmed tid, asks OrderHasSaleOut and OrderHasExpressRecord. It shows the matching message and throws ui::Abort on the first hit. It also sets the merged-parcel warning when a row's isMoreSend is "1". Only after the user agrees does it build the key list: the selected tids, plus for merged rows the expressBillNo as a key trade and as a parcel. Then, inside the transaction, it queries t_taoorderform for every FIsMoreSend=1 order with that FExpress_BillNo and adds those tids too. So the set that is actually deleted is larger than the set that was checked. The parcel's key trade and its sibling orders never go through the sale-out or express test.

The fix is to build the full key set before the checks and run the checks over that set. I move the key and parcel collection up front, setting the warning in the same loop. The parcel query also moves ahead of the checks and outside the transaction. Reading it there is fine, because the key list is still used unchanged for the delete statements inside TransactionGuard. A failed read still throws db::DbError. It could also validate only the parcel siblings in a second pass, but one loop over keys is simpler and gives one consistent order of messages.

Order matters for which message the user sees. addOnce keeps insertion order, so the selected tids come first in the rows' order. A merged row's key trade follows its own tid. Siblings from the query come last. I add "order by FID" to the parcel query so their order is stable rather than whatever the database returns. Duplicates, such as a selected row that is also a sibling, are skipped by addOnce.

There is one edge case. If the only offender is an unselected sibling, the user now gets its tid in the refusal message, for example Q2, even though they picked Q1. That is the point, since Q2 would have gone with it. The header comment for DeleteOrders needs rewording. It should say that a merged order takes its whole parcel, and that the first order among all of them, selected rows first, with a sale-out bill or express record refuses the deletion.

The test should set up a parcel with Q1 as the key and Q2 as a sibling. Q2 gets a bill number that is present in t_saleoutform. Deleting only Q1 must throw ui::Abort, show exactly the sale-out message for Q2, show no confirmation dialog, and leave Q1, Q2 and the earlier T9 in place, three trades in all.